When the file behind a playing track can't be read, or is closed while a track is being torn down, the decoding libraries see what looks like a clean end of file or a short read. Some of them then keep searching, which leaves reading or decoding threads busy after a track has ended. Quick page changes that end tracks just as they start leave threads at work. A failed read, and any seek after close, should reach each library as an error.

Today ByteCursor::read copies up to `count` bytes from the position and returns how many. When the file refuses the read it reads nothing, so the caller gets a count of zero. That looks exactly like the end of the body. seek already returns -1 without moving for bad offsets, but nothing marks a closed file. A library that takes a zero read for the end, or a seek that succeeds after close, probably goes on hunting for a sync point or the next page, and that keeps a thread busy. The fix is to have read return -1, without moving the position, when the file cannot be read there. Every seek should also fail once SoundSource::closed is set. I won't treat zero as an error, because reads past the end must still quietly find nothing.

Each callback then has to turn -1 into whatever error its library accepts, and that mapping still needs checking per library: vorbis, opus, mp3 and the sndfile formats. A test should end players of every kind at random moments early in their start, a few at a time. It should check that the thread count returns to its starting value and that a new track then loads at once.